The way passes ask "is there a pending move into this province, and which one?" is clumsy. The visitor's return value means "keep going", so callers need captured flags and inverted returns, which are easy to get wrong. Callers should get the matching move back directly, with unchanged adjudication results.

Today ForEachPendingMoveInto calls visit(k) for each pending move into a province and stops when visit returns false. In MarkUnattackedHolds I set an `attacked` flag and return false on the first call. goOnAfterLeaving also stops after the first pending move: it keeps `first` as that move when it is below i, otherwise i. CheckSupport and RecheckSupport do the same with a `cut` flag. The real question each caller asks is "the first pending move matching X". So I am replacing the visitor with a query that returns that move's index, or 0 when none matches. The return sense flips: the predicate returns true to stop.

Order indices start at 1, so 0 works as the "none" value. Both branches of the query need to keep list order. The fallback loop runs for out-of-range provinces, and the indexed range can be searched with std::find_if, which also keeps list order. goOnAfterLeaving becomes "first if nonzero and below i, else i", which gives the same result as before. I also have to update the header declaration, the `<algorithm>` include, the two support checks and PendingMovesInto, whose predicate collects every move and always returns false. Tests should pin down three things. An unattacked hold succeeds. The resume point after leaving is the earlier move when one exists. Support is cut, or not cut, exactly as before, including a convoyed attack and an attack from the supported target.